The mail-sending tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, so short checks spill over several lines, and related facts are spread across long runs of separate assertions. The same verbosity appears across the whole test suite, and some files already use Qt's shorter string-literal style, so the style is mixed. I want these tests brought into that compact, consistent style. They must check exactly what they check today, and a failure must still say clearly what went wrong.

Right now the SMTP mail tests build every QString with QStringLiteral. That includes the SMTP server launcher, startWithCompetition, send, transferBytes and every test slot. Because of the wrapper, clang-format splits simple calls awkwardly, for example the Label2 startsWith check and the long body.contains check. The mail settings are filled field by field on a local MailSettings and then saved. Most facts get their own QCOMPARE or QVERIFY, so one scenario turns into a long ladder of one-line checks. Other test files already use u"..."_s, so this file is out of step.

The plan is to bring in Qt::StringLiterals and switch the literals to u"..."_s. QStringLiteral(SMTP_SERVER_SCRIPT) has to stay as it is, because it wraps a macro, and a u prefix cannot be pasted onto a macro expansion. The plain char initialiser lists such as QStringList{"devi specificare..."} can also stay. The split literal "...Arriviamo alle 9\n\nStampa iscrizioni " "per società: ABC\n" still works as one string: adjacent literals take the u prefix, and _s applies to the joined result. The accented text is fine as a UTF-16 literal. For the settings I want one designated-initializer expression that ends in .save(). That only compiles if MailSettings is an aggregate and I list its members in declaration order. I still need to check the struct for that order, which is probably server, port, security, account, password, sender, timeout. I plan to spell out account and password as empty so no field is silently skipped.

I also want to merge related assertions, and I have to be careful not to weaken them or create crashes. Where a size check is folded into the same QVERIFY as an element access, I switch from at(1) to value(1), for declined and for both. If the list is shorter than expected, the check then fails instead of asserting out of range. For shown I keep at(1) inside a condition that tests size() == 2 first, so the && short-circuit protects it. The later mid(25) check only runs if that QVERIFY2 passed, since a failed QVERIFY returns from the slot.

Merged checks lose the "expected vs actual" output that QCOMPARE gives. Where the values matter, I keep QCOMPARE on a joined string instead. Subject and attachment label are joined with '|', and so are cc and subject, so a failure still shows both sides. In failedSendKeepsTheWindow I turn the first check into a QVERIFY2 whose message is shown.join('|'). That tells more than the old single-element message. Checks whose failures are self-explanatory become plain QVERIFY conjunctions: the export count together with the hidden window, the empty-recipient dialog, the attachment count and name, and the message count with the window still open and not closed. The final QTRY_COMPARE on closed stays separate, because it has to wait.

Nothing outside the test code should change. The sibling test files are getting the same treatment: the same using-declaration, the same literal style, and the same merging, with QVERIFY2 messages added where merging would otherwise hide the cause. That keeps the suite uniform. The "nothing listens on port 1" comment moves next to the server setup when that QVERIFY is merged. It still explains the serverDown case.

For testing, the test scenarios themselves must not change. The existing cases should still cover the missing-club and missing-competition refusals, a failed export leaving no window, the declined log-on, two sends with the right recipients, cc, subject, body and attachment, both failed-send rows, and input during a slow send. All of them should pass unchanged. It is also worth breaking one expectation on purpose to confirm that the merged checks still report something useful.